This test file of golden Coptic words, numerals and Unicode transcriptions does not match the project's automatic formatter. Running the formatter over it rewrites several places: one line runs past the column limit, another is split although it would fit on one line, and the table of words with their Unicode forms is laid out in a way the formatter will not keep. Every later edit therefore drags unrelated whitespace changes into review. The file should be exactly what the formatter produces, with no change to any test, value or entry.

The file holds golden tests. `EveryWordInAllFourForms` walks `copticWords` in masculine and feminine, cardinal and ordinal. `unicodeWords` pairs each text half of the word list with its Unicode spelling. `EveryLetterAtEveryRank` builds the expected numeral from `letters` and `rank.mark`. Nothing in them is wrong as C++. The problem is only that they disagree with the formatter, so every time someone formats the file, unrelated lines move.

There are three places where the file and the formatter disagree. The `spoken` declaration in the four-forms test, at its current indent, runs past the column limit (probably 100, going by which lines fit), so the formatter breaks it after the `=`. The `expected` declaration in the Unicode rank test is split after the `=` even though the joined line fits, so the formatter joins it. The `unicodeWords` table is packed four pairs to a row and padded into columns. Some rows end up too wide once the formatter measures them, so it falls back to three pairs per row and realigns.

The table is probably the one that went wrong. Many of the Unicode strings contain combining marks, such as the grave over ⲥ, ϥ, ϣ, ϩ and ⲛ. They also contain multi-byte Coptic letters. The editor's idea of how wide a column is and the formatter's idea differ, so the padding that looks aligned by eye is not what the formatter computes. I could wrap the table in formatter-off guards to keep four per row. I would rather not: that leaves a hand-maintained island the tool never checks, and the next person who adds a word has to align it by hand. Accepting the formatter's three-per-row layout is stable. Whatever the formatter emits, it will emit again.

The risk in reflowing a table of look-alike strings is silently dropping, duplicating or reordering an entry, or disturbing a combining mark inside a literal. I need to check that the sequence stays the same: ouai, ou`i, `cnau, `cnou] and on through houit, houi]. That is thirty-eight pairs either way, nine rows of four plus two before, twelve rows of three plus two after. Each Unicode literal must stay byte-identical, and the grave-accent spellings on the ASCII side, like `n and so`nso, must be untouched. Only whitespace between the braces and the line breaks should differ.

Nothing else needs to change with this. The declarations keep the same names, types and initializers. The `EXPECT_EQ` calls keep their arguments and their streamed messages. The ternary choosing masculine or feminine pronunciation is the same expression, only wrapped. Other files may be formatted at the same time, but that does not affect this one.

For checking, no new test is needed, since behaviour is identical. The existing suite should pass exactly as before: every golden word in all four forms, every transcoded word, every letter at every rank. The real check is that running the formatter over the file again produces no changes. Comparing the file before and after with whitespace ignored should show nothing, which confirms no literal or entry was touched.